The codebase mixes naming styles. Free functions such as the record workbook and sheet name helpers start with a capital letter, benchmark functions use a BM_ prefix, and many single-statement if and for bodies have no braces, while the rest of the code uses lowerCamelCase names and braced bodies. Bring the record-export code, its tests, tools and benchmarks under one convention: lowerCamelCase function names and braces around every control-flow body. Behaviour must stay the same. The point is consistency, and avoiding the classic dangling-statement mistake when a body later grows.

The record naming helpers are RecordFolder, RecordWorkbookName, RecordSheetName, RecordCaptions, RecordRowCells, ContinuationWorkbookPath and NewestWorkbookOfChain. They, ChannelCountOf, and the RecordColumn helpers Gas, Reading and Unit are all PascalCase free functions. The benchmark for batch export also names its cases BM_ExportBatchIntoNewDay and BM_ExportBatchIntoBusyDay. Its error check inside the timing loop calls SkipWithError in an unbraced if, and that pattern is common across the tests and tools too.

I'm renaming to lowerCamelCase at the definitions and then at every call site, rather than adding aliases. A plain rename lets the compiler find every stale caller. I don't want two spellings to live on. In the benchmark that means recordWorkbookName in Setup, plus the two case functions becoming bmExportBatchIntoNewDay and bmExportBatchIntoBusyDay. The BENCHMARK registrations must change with them, and they are the only references. The registered names change what the benchmark reports, so anything that compares runs by name probably needs a look. I'll also put braces on the SkipWithError bodies. None of this touches timing: PauseTiming and ResumeTiming still bracket only the file removal and copy, and the iteration counts and the 60000 argument stay the same.

Other places need the same treatment: the two-writer fork test, the prefill tool, the dialog test, and the name-helper implementations, where the RecordColumn helpers also go lowercase. CWorkbook methods such as GetColumnAt and RowCount belong to a separate class, and I'm leaving them alone this time. There is no new behaviour to test. The check is that everything builds, the existing tests still pass, including the two-writer trials, and both benchmarks run without skipping.